Opening an older server roll completes its missing indexes and counts silently at the opening. It can take a while, and the user sees nothing and cannot stop it. It should run behind the same progress window with Cancel that a local roll's index preparation uses. Cancel leaves the roll unchanged.

Today this header offers prepareRollIndexes, which builds the missing indexes of a local roll behind a progress window with PreparingRollNote. An older server roll is completed by completeServerRoll, apparently from inside Connection's opening. There it runs with no feedback and no way to stop it. I want Connection to hand that work to an outside function through setRollCompletion. The window module then supplies one that opens its own server connection by path and runs the completion on a worker thread under runWithProgress. It passes a progress callback that reports indexes done of all indexes and returns false on Cancel. completeServerRoll gains that optional callback and throws when stopped, so its transaction leaves the roll as it was. Other DatabaseErrors are caught too, and the roll is used as it is.

The declaration returns ServerRollState, so the header now has to include ServerDatabase.h. The worker's connection takes no password. The comment in the implementation assumes the window's connection has just been let in, so a password given at its prompt is known; that assumption probably still needs a check. If the roll is already complete, nothing runs. The connection name must be removed afterwards. Tests should make an older server roll by dropping a few indexes, then check that starting up restores every one, and that Cancel leaves them missing.